The editor window trusts the file on disk blindly. A file too big for the text control or for free memory is read anyway and can fail late or exhaust the machine, and a very large one opens with no warning. When another program changes an open file, the window never notices, and saving silently overwrites that program's work. A failed save says only "Failed to Save Stream", even if the file was left half-written. The window should refuse or warn before loading oversized files, offer a reload when a file changes underneath it, ask before overwriting such a change, and say where a full copy is kept after a failed in-place write.

Today `SaveDocument` just hands `RichEdit1` and `caption()` to `saveTextTo` and clears the modified flag. `saveTextTo` knows three outcomes of `saveToFile`: Ok, CannotCreate and WriteFailed, the last reported as a bare "Failed to Save Stream". Nothing in this window records what the file looked like when it was read or written, so it cannot tell whether someone else touched it. Loading has no size guard at this level.

The file layer is growing what I need: `regularFileSize`, `sizeProblem`, `LargeFileSize` and `MaxTextSize`, a `FileStamp` holding device, inode, size and nanosecond mtime, a `TooLarge` read status, and a write that may fall back to writing in place after keeping a copy, plus a `NameNotText` status. So `saveTextTo` passes a `safeCopy` out-parameter and grows two messages. One is for a name that does not convert back to its bytes. The other is a WriteFailed message that names the copy when one exists, and keeps the old wording otherwise.

For opening, I want a free function `mayOpenDocument` that runs before anything is read. If the path is not a regular file (size below zero), it returns true and lets the loader produce the usual error. A non-empty `sizeProblem` is reported as "Error opening:" plus the name and the reason. Anything above `LargeFileSize` needs a Yes to a question quoting `size >> 20` MB. `LoadDocument(font)` then does the reading. It sets the font before the text, so a long line is laid out once and not twice. It takes the stamp *before* reading, so a change that lands during the read still differs later and gets noticed. On failure it puts back the previous font. On TooLarge it reuses `sizeProblem(MaxTextSize + 1)` for the wording. For a file that does not exist and whose name contains U+FFFD, it explains that the name holds bytes that are not text.

For change detection I keep two stamps. `m_ownStamp` is optional: empty means no load of the document was ever tried and no save of it succeeded, so there is nothing to compare and no check runs. `m_askedStamp` remembers the disk state the user was last asked about, so declining a reload does not bring the same question back. `CheckFileOnDisk` skips missing files; a deleted file is not a reason to reload. The confirm call runs a modal loop, during which the same check could fire again or the window could be closed. So `m_asking` blocks re-entry and a `QPointer` to `this` is tested before touching members afterwards. If the user accepts, the reload still goes through `mayOpenDocument`, since the file may have grown, and it keeps the current font. The question warns about losing changes only when the document is modified.

`SaveDocument` compares the disk stamp with `m_ownStamp` before writing. If they differ, it records the state as asked about and, on anything but Yes, throws `qv::Abort` to end the command. After a successful write, `NoteFileOnDisk` refreshes both stamps from the new file. The header needs the declarations, the members and the `<optional>` and files includes. The open command should call `mayOpenDocument` and `LoadDocument`, and something, probably window activation, has to call `CheckFileOnDisk`; that wiring still needs a look.

Tests should cover these cases:
- An outside change is offered once, and not again after a "no".
- Saving over an outside change asks first, and a "no" leaves the file alone.
- A failed load restores the font.
- Oversized and large files give the right refusal or question.
- A write that fails in place names the kept copy.
- A document with no stamp is never checked.